When a shared-string table has damage inside one of its buckets, the realignment from EXTSST throws away that whole bucket. The strings before the damage are then lost, even though the string-by-string reading went astray there too. Strings read cleanly before the damage should still be recovered.

Today RealignSharedStrings asks ReadBucket for the bucket's full count of strings. If any string fails to read, the bucket is skipped, and it is also skipped if it does not end exactly where the next bucket begins. That makes sense for picking between two readings of a clean bucket. When the damage lies inside the bucket, though, the string-by-string reading is lost from that point on, so the strings in front of the damage are better taken from the bucket. I'll have ReadBucket stop at the first unreadable string or at the next bucket's start, which becomes a limit. It records end after each good string and returns whether the whole count was read.

A bucket read whole but not ending at the next start is still discarded. A partial read keeps what came before the stop. For the last bucket, the limit is UINT32_MAX, so there is nothing to check against. The header comment needs updating. A test should cover a bucket with a broken middle string: its leading strings are replaced, and the rest are left to the existing reading.